Snapshots saved from the camera window carry no date taken. Other programs, and the app's own information panel, can't tell when a snapshot was captured. Each saved snapshot file should record the moment it was taken, as dated pictures from a real camera do. The write should stay atomic, so a failed save still leaves no broken file.

Today `TCameraWin1::startSaving` hands each picture to `orvane::codec::encodeFile` on a worker. That encodes by the path's extension and writes the file, but nothing sets a date taken. To add one I have to get between encoding and writing. So I encode to bytes with `codec::encode`, choosing the format from `formatForExtension(upperExtension(path))`. I pass those bytes through `metadata::carryMetadata` with an empty source path and `CopyOptions::dateTaken` set. Then I write the result with `WriteFileAtomically` in `FileAccess::Shared` mode. This keeps the existing rule that each file is written atomically.

The time is read once, on the GUI thread, from `services().clock->now()` before the worker starts. It is captured by value, so every snapshot in one save gets the same date. It also means a test clock controls it, instead of the worker calling the clock itself. An empty encode result, or a failed write, goes to `w.failed` with the error, as before.

The camera window test should read the saved file back with `metadata::readSummary` and check that its `dateTaken` equals the fake clock's time.